The fuzzy mixed search now also receives head and tail candidate pieces: the two halves of a word part whose match is split over two adjacent keys. The search loop still treats each half as a full piece. A document that holds only a head, or only a tail, gets coverage for those units and can report a hit. A tail can also extend a chain that does not come from its own head. I want a head or tail to count only next to a partner from the same part, one that meets it at the split point, so split matches add no false hits.

Right now every live piece in the loop is treated alike. `choosePieceDoc` skips each piece to the common target. `covered` marks the units of every piece that stands on document d. `chainHits` keeps kind-2 pieces from starting a chain by reading `ownerWords3[1] == 2`, but it lets any piece join a chain once its start lies past the previous piece's start. The candidate setup now builds kind-1 and kind-2 pieces, heads and tails of a part cut at a key boundary. Each half only means something beside the other, so these uniform rules let a lone half add coverage and hits.

I'll define partnership precisely. Two pieces are partners when both are split, their kinds differ, their part numbers (`ownerWords3[0]`) match, and the head's end unit equals the tail's start unit. I read the split kind only when `ownerByte` is 'Y'. The header documents `ownerWords3` for candidate-key pieces, and I don't want an n-gram piece's words taken as a split kind. The existing kind-2 test in `chainHits` should go through the same accessor.

Scanning all pieces for partners at every step costs too much in the inner loop. When the loop is set up in `voz_AimaiLoop`, I'll record for each split piece the first and last index where its partners lie, in `ownerWords4`, which the header now documents. A split piece with no partner at all can never count, so I mark it `endOfDocs = 'Y'` right away. The later scans cover only that index range and still recheck `partnerOf`, because other pieces can sit between the two indexes.

In `choosePieceDoc`, a split piece should skip at least to the smallest current document among its live partners. A head cannot count on a document before any tail reaches it. If no partner is live, the piece is exhausted too. This moves the piece forward instead of stopping it at every target, and it keeps the least-document logic as it is. In `covered`, a split piece adds its units only if a live partner is on d as well. I considered merging a head and tail into one piece at setup time. They come from different keys with separate position lists, though, so keeping them apart and gating them is simpler.

In `chainHits`, if every occurrence on the document belongs to one piece and that piece is split, nothing can come from it, so I return early. `occs.empty()` has to be tested before `occs.front()` is used in that check; `all_of` on an empty range never calls the lambda, so that order holds. A tail may join a chain only right after a head partner, and only if its position is at most the head's span plus 3 units past the head's position. Without that limit, a tail far away in the document could complete a split match by chance. Heads still start chains like whole pieces do.

A test should use a word whose first token part splits across two keys. A document with only the head key, or only the tail key, must not hit. A document with the head followed by its tail within the allowed gap must hit. A document where the tail lies well beyond that gap must not chain. A split piece that has no partner should be exhausted at set-up and never reach coverage. I'll also check that whole-key and n-gram pieces behave as before.